A scoring run looks up field positions by name all the time: the writer that stores results back into the Segler, Ergeb, Klassen and Wf tables, the per-table field structs, and the series settings. Each lookup goes through TableDef::fieldIndex, which walks the field list comparing names. One run asks for some seventy positions this way, so scoring pays for repeated linear string searches. Field lookups during scoring should become cheap, and they must return exactly the positions fieldIndex returns, so the stored results stay unchanged.

Today every place in the scoring code that needs a column calls d.fieldIndex with a QStringLiteral name. In ResultWriter::write this happens block by block. The Segler key is looked up for the currency check over source.entryRows. Rank, total and RLPk come next, for the sharing widths. Eleven Ergeb fields are looked up for the race results, five Klassen fields for the class flags, and the Wf key, class, race and kind fields plus five counters for the protocols. The SeglerFields and ErgebFields structs and SeriesRun::settingsFor and markFinalScored do the same. Each call is a linear walk over the table's fields with a string compare at every step. None of it is wrong, but it adds up over a run.

The fix I want is one scoring-wide helper, fieldAt(def, name). It builds an index from field name to position once per table definition and answers later lookups from that index. I will declare it in the shared scoring header, next to holdsValue, with a comment saying it gives the same position fieldIndex gives. I prefer this to caching the ints in each caller. ResultWriter::write already groups its lookups into local consts per block, but those are recomputed on every write call, and the other lookups are spread across several files. Hoisting them into per-table structs like SeglerFields would only help where such structs exist. A single function lets every call site change mechanically, with no restructuring.

Behaviour must not change. Callers cast the result to size_t and index d.fields or a Row with it, so fieldAt has to return the same int fieldIndex would, including the not-found value. I still need to check what fieldIndex returns for a missing name, probably -1, and keep that. If TableDef allows duplicate or case-variant names, the index must resolve them the way fieldIndex's walk does, probably by keeping the first match. The cache key needs care. Keying on the TableDef's address is cheap, but it only holds if definitions live for the whole program. If a def can be destroyed or rebuilt, for example when a different database is opened, a stale entry would give wrong positions. I need to confirm how long definitions live before I choose the key. If more than one thread can score at once, the cache also needs a guard.

Once fieldAt exists, the changes are mechanical. In this file I replace every d.fieldIndex(...) in ResultWriter::write with fieldAt(d, ...), including segler.def() for the SSNr key and the counterFields array for Wf. The same swap goes into SeglerFields and ErgebFields, including the PKl/SK1–SK5 loop built with QString::fromLatin1. It also goes into settingsFor and markFinalScored. I should search for any remaining fieldIndex calls in the scoring code so the saving covers the whole run.

While I am in this file, the comment "Sets a field of a row copy…" sits above kNone instead of above assign, which it describes. I will move it down to assign.

For tests, the key check is that fieldAt matches fieldIndex for every field name of every table definition the scoring touches. It should also agree for a name that does not exist, and for repeated calls on the same definition. If definitions can be replaced, a test should open a second definition with a different field order and check that lookups follow it. Beyond that, the existing scoring tests should give byte-identical Segler, Ergeb, Klassen and Wf contents after a run.